Two problems with the main window and the windows its commands open. First, windows appear at fixed places. The main window always opens at a hard-coded position and size, and the loading splash centres itself only on the primary screen. On smaller or multi-monitor setups, windows can land partly off-screen or on the wrong display. Every top-level window (main window, previews, optimisation and plan windows, progress window) should open fully on a visible screen. Second, closing the main window while a report, optimisation, preview or CAD command is still running can crash the program.

Today the constructor calls setGeometry(50, 50, 1445, 808). The position is taken as is, whatever screens exist. The loading window has its own centring on QGuiApplication::primaryScreen, and the preview, plan and progress windows take whatever place the system gives them. I want one shared helper, placeOnScreen, in the platform layer. Each of these windows calls it after it has its size. The main window keeps its 1445 x 808 size through resize and passes (50, 50) as the place it prefers, which the helper probably adjusts so the window stays inside the available area. The loading window then drops its own centring code.

The crash comes from deletion on close. Menu actions call previewMaterials, the export and optimisation functions, and CadExport directly. Many of these open modal dialogs or progress windows that process events. If the user closes the main window meanwhile, and the close is accepted with WA_DeleteOnClose set, the window can be deleted while the command is still running on it. I will route every such action, including the list context menu and the drawing preview, through runCommand. It counts the running commands. closeEvent clears WA_DeleteOnClose only when the close was accepted, a command is running and the attribute was set, and it records that the close happened. When the last command returns after such a close, runCommand calls deleteLater. A counter handles nested commands, and a rejected close leaves things alone. Other approaches need a look too: a QPointer check after each call would be scattered across many call sites.

Tests should cover four cases. Closing during a command keeps the window alive until the command returns and then deletes it. A normal close still deletes it. Nested commands delete the window only once. Each window's placement ends up inside the available screen geometry.